The same UTF-8 decoding is written out by hand in at least three places: the key-script reader, the program-name sanitiser, and the terminal input decoder. Each copy checks lead bytes, counts continuation bytes and builds the code point, and each one handles bad or truncated input slightly differently. I want all three to share one decoder, so that UTF-8 is interpreted the same way everywhere and any fix to it only has to be made once.

Today TakeCharacter classifies the lead byte itself. A byte below 0x80 becomes a plain character. Bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 give lengths of 2, 3 and 4. It then folds in the continuation bytes and throws KeyScriptError with the 1-based byte position when a continuation byte is missing or wrong. ProgramName and the terminal's DecodeUtf8 carry near-copies of this logic. ProgramName falls back to 0xFFFD and advances one byte on failure. The terminal version ignores bytes or waits for more input when the sequence is cut short and the input is not final. I am pulling this into one shared DecodeUtf8 that returns a code point, a byte length, and a status of Ok, Invalid or CutShort.

In the key script, anything other than Ok is still an error, so the message and byte position stay the same. ASCII code points are still added directly. Other code points still go through UnicodeToCp437, and Key::NoGlyph is used when there is no glyph. The terminal decoder is renamed DecodeUtf8Key so it does not clash with the shared helper. Tests should cover a multibyte character, a lead byte with no continuation at the end of the text, an invalid lead byte such as 0xC0, and a bad continuation byte. Each failing case should report the right byte. Separate tests should cover how far ProgramName and DecodeUtf8Key advance when a sequence fails, since that now depends on the length the shared decoder reports.